The settings page accepts the configuration folder itself as the personal data folder, even when it is typed with different case or a trailing slash. An empty field should mean the default folder beside the configuration folder. The page also needs to know whether switching the option off is possible.

Today this header offers PersonalDataOptionSwitch, which takes a configWritable bool from the caller, and SavePersonalDataFlags, which writes the flags. Nothing checks the folder the page saves with. I will add a check for it. If the field is empty, it fills in GetAppPersonalDataPathDefault(configFolder). It then refuses a folder that equals the configuration folder and reports kMsgPersonalFolderIsConfigFolder (0x61380024) as an error through IUserQuestions. Only after that does it run ValidateLocalFolder, which may turn the text into a full path or create the folder. The comparison is purely textual. It drops trailing slashes but keeps a lone "/", and it folds ASCII A–Z to lowercase, because on the case-insensitive platform those names would be the same folder. I also need a way to compute configWritable, so I'll add a helper over vfs::MayWriteFolder.

The implementation needs the local-names and ini key headers, which probably declare ValidateLocalFolder and the default path. The test should check several things. "config/" against "Config" must be refused with that message id. An empty field must become "Config.personal" and the folder must then exist. The writability helper must flip to false when the folder's mode is set to 0555.